The benchmark source that times the tender store against raw SQLite reads does not follow the project's formatting style. Several lines run past the column limit, including long SQL strings, printf calls and brace-initialised tables. The anonymous namespace brace sits on the same line. Array initialisers are wrapped unevenly. Other sources in the project have the same problems. I want this file brought in line with the shared formatter configuration so that a format check passes and later edits produce clean diffs. It must behave exactly the same: same SQL, same output, same records.

The benchmark writes a tender file through `generate`, using a static `lm_file_desc` and a table of filler words. It then times reads and writes through the store against equivalent queries run straight on SQLite through `raw_prepare`. The code works. The problem is only its layout. `namespace {` opens on one line. The `desc` and `words` initialisers are wrapped by hand and unevenly. `raw_read_sql`, the scan and `find` prepares, the mismatch `printf` and a `row` call are each one long line, well past what the formatter allows.

The cause is that this file was probably never run through the formatter after the style settled. The same pattern shows up across the project: tender open code, the JSON encoder and the round-trip test all have one-line function bodies, long expressions and same-line namespace braces. So the fix is to apply the configured style mechanically, not to restyle by hand. Hand restyling would drift again. Running the formatter means the next check passes, and anyone re-running it gets no changes.

The formatter's choices decide the shape. Opening braces for namespaces go on their own line. Braced initialiser lists are laid out in aligned columns. That is why `desc` and `words` turn into grids with padded entries rather than the hand wrapping they have now. Long calls break after the open parenthesis or at an argument boundary, with continuation indentation. I do not try to pick a nicer manual layout for the word table or the descriptor. Whatever the tool produces is what stays stable.

The edge cases are all places where reformatting could change meaning, and the string literals matter most. Splitting the `find` query into two adjacent literals has to keep the space between `AS d` and `ON`. Adjacent-literal concatenation joins them with nothing in between, so the space must stay at the end of the first piece. `raw_read_sql` only moves onto a continuation line; its trailing space must survive, because the scan query appends `WHERE ...` directly to it. Reflowing the aggregate initialisers must not reorder or drop elements. The descriptor's fields (`-1`, `-1`, `fixed`, `&holder`, the flags, `0`, `".lrm"`, `".lmx"`) keep their order. The seventeen words keep their order too, which matters because the `mt19937` seeded with 42 picks from them by index. If the order changed, the generated text and the byte counts would change.

Nothing outside formatting should change here. The other sources get the same treatment under the same configuration. Code that reads the tender descriptor, the gate table and the test's kind table all keep their values while only their whitespace moves. I should still check the formatter version and configuration everyone uses, so the result does not flip back and forth between machines.

For verification, the build must compile cleanly. Running the benchmark must not print `scan mismatch`, so store and SQLite record and byte counts still agree. The existing round-trip tests should pass unchanged. A format check run over the sources should report no differences. That is the guard against the file drifting out of style again.